Once the preview rectangle has been shown, another always-on-top window can be created above it. When the preview is then moved somewhere new, it stays buried behind that window. It should come back to the front of the topmost windows, as a real topmost window does when it is repositioned, and it must not take the focus from the foreground application.

In the simulated window host, `setTopmost` stores the flag and restyles the window, and that is all. A real SetWindowPos call with HWND_TOPMOST also moves the window to the front of the topmost band, even when it is already topmost. Without that step, a preview that has been overtaken by a newer topmost window stays behind it in `topLevelWindows()`. So I want `setTopmost(true)` to also call `setZOrder(id_, ZOrder::Topmost)` on the desktop. I am not making `place` reorder windows itself: the reordering belongs in the layer that mirrors the platform's semantics. Whether `place` actually re-asserts topmost when it moves the preview still needs checking.

The test pins the edge cases down. It shows the preview and places it. It then creates a topmost "Always on top" window, which goes to the front. Placing the preview at the same rect returns false, and the other window stays in front, so a no-op placement does not reshuffle anything. Placing it at a wider rect returns true and puts the preview in front. Notepad is still the foreground window at the end.